Every screen element reader (plain, image, text, button) reads the element's name, id and position by itself, and the text and button readers both read the caption and style class the same way. The steps are copied four times and run in a different order in each reader. This makes the readers hard to compare, and any new common attribute must be added in several places, where one is easy to miss. I want the shared reading done once and the same way for every element kind. Loading behaviour must stay exactly as it is.

Each reader starts from the element's prefix. The plain reader sets `name` and `id` and calls `ReadPosition`. The image reader sets `id`, reads the position, reads the optional scale, and only then reads `name`. The text reader sets `txt` from `ReadElementText` and the class through `SetMyClass(FindClass(...))`. It then reads name and id, then width and align, and then the position just before `Setup`. The button reader reads caption and class, then id and position, then name. The data is the same in all four, but each copy has its own order, so it takes a careful check to see that none leaves a field out.

Nothing here is broken. The cost is upkeep. If elements gain another common key, four readers need editing. The caption-plus-class block is also repeated word for word between text and button. I will move the identity part (name, id, position) into one helper that takes a `TScreenElement&`, so it works for every subclass. I will add a small template that creates the concrete element, reads its caption and class, and then calls the identity helper. Text and button then each start with one call and go on with their own keys.

I could instead give `TScreenElement` a virtual read method, but that changes the class hierarchy for a file-parsing matter. It would also mix element behaviour with the file format. A free helper plus a template over `TSEText` and `TSEButton` stays local to this file. The template only needs the type to be default-constructible, to derive from `TScreenElement`, and to have `txt` and `SetMyClass`, which both captioned types have today.

Ordering is the edge case to check. In the text reader, the position moves from after width and align to before them. That is fine only if `ReadPosition` does not depend on width or align. From what it does here (it assigns x/y and their standard copies from `::pos`), it probably does not, but I should check the rest of `ReadPosition` before relying on that. `Setup` still runs after all of these, so anything it derives sees the same values. In the image reader, name now comes before the scale and handle. Those reads are independent, and `SetImgHandle` still runs on the loaded image afterwards. In the button reader, name now comes before id and position, which is harmless because each is a plain read from the file. Missing keys behave as before, because the same getters with the same defaults are used.

No callers change. The four reader functions keep their signatures and return types, and `ReadSubIds` still runs last in each. The helpers belong above the readers, next to `ReadPosition`, so that they are declared before use.

A test should load one element of each kind from a small file and check name, id, x, y, standardX and standardY. For text and button it should also check caption and class. For text it should check width and align, including that an align of 0 keeps the default. For button it should check the `::dim` values. For image it should check scale both with and without the key. Comparing these values with what the current readers produce pins down that the restructuring keeps the result the same.